Every management page unit can currently reach the whole generated form of the management window and poke at any widget, including other pages' widgets. We want each unit to touch only the widgets it owns, with cross-page navigation going through the shell. This keeps page boundaries explicit and stops units from depending on the full form.

Today ManagePage holds an Ui::MainWindow2 reference, m_ui, next to m_window. Each unit includes "ui_MainWindow2.h" and reaches widgets by object name. Nothing stops a unit from driving another page. AddDomainsPage's back button clicks m_ui.commandLinkButton. RecordPage switches m_ui.stackedWidget and m_ui.stacked_3 itself. The whole form is an open dependency of every unit. I'll drop m_ui and the Ui forward declaration from the base. Each unit's constructor will take a struct of the widget pointers it owns, which the shell fills from the form. I'll also rewrite the base's comment to describe that.

The other path would be to keep m_ui and rely on discipline. That leaves the coupling in place. Page switches that belong to the shell, like showing the domain list, the domain page or the record table, become MainWindow2 methods. Every unit's constructor, its members and its includes need updating. Widget types that the form header pulled in transitively now need their own includes. A test should check that the back button and the record navigation still land on the same pages.